The zip packing benchmark, a command-line tool, still reaches into the window layer just to notice whether packing pops up a message box. The platform headers are being regrouped into core, files and process areas, and message boxes should work without any window host. The benchmark needs to keep building after the move. It must still count every message box that packing shows and answer each with OK, and it should stop depending on window UI code.

Right now the benchmark defines CountingUi, a UiHost subclass whose MessageBox override bumps a counter and returns IDOK. It installs that with UiHost::Install. The "packed" verdict then requires messages.shown == 0. ZipPacking and the other writers are moving from platform/wnd/MessageBox.h to platform/core/AfxMessageBox.h, so AfxMessageBox no longer has to go through UiHost. The window path, WindowMessageBox, becomes just one handler, and UiHost::Install installs it. If I kept the UiHost subclass, the counting would probably still work, but only by pulling window code into a tool that has no UI. So I'll register a plain handler with AfxSetMessageBoxHandler that takes the same text, type and help-id arguments as AfxMessageBox.

A function pointer carries no state, so the counter becomes a file-scope int, shownMessages, and the final check reads that instead. IDOK now has to come from the core header, since the MB_ and ID constants are leaving the window types header. I still need to confirm that the resource-id AfxMessageBox overload reaches the same handler, or a box raised that way would go uncounted. WinPath.h moves to platform/files, so that include changes too. The property worth pinning down is that a message box raised during packing reaches the installed handler, so "packed" comes out false whenever any box appears.